The chip image loader is one long method that mixes three jobs: reading the file, checking the header and size, and building the chip's words. That makes the image checks hard to reuse or test alone. Other code that only wants to know whether a file is a valid chip image, and why not, would have to load a whole chip to find out. I want reading and checking an image to be usable on its own. Loading must behave exactly as it does now, with the same refusals in the same order and the same error texts.

Today `cK5HoltekChip::load(int fd, ...)` does all the work inline. It calls `fstat` and refuses anything that is not a regular file. It reads `kImageHeader` bytes with `readMore`, then checks the magic, the header length, the version and the word count against `1..kMaxWords`, and the six-byte signature prefix at offset 17. It then compares `st_size` with `kImageHeader + 2 * count`. Only when they match does it read the body, and it takes `data.size()` as the final size, because a writer may shorten the file in the meantime. Every failure is wrapped in `imageError(path, ...)`, and the method only then fills `mWords`.

None of the checking depends on chip state, so I will pull it out in two layers. A free function takes the header bytes and returns the reason they are not an image, or an empty string when they are. A second free function takes the fd, runs the stat, the header read, the header check, the size check and the body read, and hands back the reason plus the bytes. Returning a reason string rather than a bool with an out-parameter matches how `imageError` already takes faults. Leaving the `imageError` wrapping to the caller keeps the path out of the helpers, so a caller without a path, or with its own message prefix, can use them too. I considered keeping everything as private members, but the checks touch no chip fields. Since the code now sits outside the class, it has to spell `cK5HoltekChip::kMaxWords`.

Order matters for the messages, so I keep it exactly. Magic is tested only when at least 4 bytes arrived, so a 2-byte file is "truncated" and a long wrong file is "wrong magic". The length check comes before any read at offset 17 or through `get32` at offset 8, which keeps `head.begin() + 17` inside the buffer. The header check may assume nothing beyond what that length check establishes.

I rewrite the size logic as a flat chain: read the body if the stat size matches, then replace the size with what was actually read, and return empty on a match. It must still never read the body when `st_size` disagrees, so a huge file stays unread past its header. The report still uses the stat size for "trailing data" and "truncated", and the byte count actually read when the file shrank mid-read. `readMore` errors pass through unchanged. `errno` is read right after `fstat` fails, before anything else can overwrite it.

After the helper succeeds, `load` reads `count` from offset 8 of the buffer again. That is sound because the buffer has been fully validated by then. The rest of `load`, from resizing `mWords` onward, stays as it is. Whatever other code wants to check images without loading a chip probably still needs a look, to see whether it should call the new helper instead of repeating checks.

Tests should pin each message: a 3-byte file giving "truncated: 3 bytes, the header takes …", wrong magic, a bad version, a count of 0 and one above `kMaxWords`, a bad signature, a file one byte short, and one with trailing data. They should also cover a directory or FIFO giving "not a regular file", and a valid image whose loaded words come out unchanged. A file much larger than its header claims should be refused as trailing data without the body being read.